The start-up test for a server that does not answer points the configured server at port 1 on the loopback address and assumes nothing is listening there. On a machine where something does take that port, or where a connection attempt to it behaves differently, the test stops checking what it means to check, or fails for reasons unrelated to the program. I want the test to use a loopback port that is certain to refuse connections, as a server that is off would, for the whole length of the test. The expected error text and the suite connection string must follow whatever port that turns out to be.

Right now the test calls plataforma.configurarServidor with the fixed string "127.0.0.1/1". It then expects the one reported error to start with the explanation naming "127.0.0.1/1", followed by "Detalhe: ". It also checks that dm2's reporting settings hold "127.0.0.1/1:" plus kSuite. The weak point is port 1. The test is counting on that port refusing connections, and nothing in the test makes that true.

The test helpers are gaining PortaFechada. It is a loopback socket that is bound but never listened on, so connections to it are refused. Because it stays bound, nothing else can take the port while the object lives. I will create one as a const local at the top of the test and pass fechada.address() to configurarServidor. I will not hunt for a free port and then release it, because another process could grab it in between. The expected explanation becomes "Não foi possível conectar ao servidor " + fechada.address() + ". Verifique…", with the same wording and line breaks as before. The dm2 check becomes fechada.address() + ":" + kSuite. The check for "Unable to complete network request to host \"127.0.0.1\"" can stay as it is, since the host does not change, only the port.

Other tests rely on the same port-1 trick and should move to PortaFechada as well: the Batch start-up failure and the "unreachable server" case in Banco's error text test. What this test must keep pinning down: start-up does not end, exactly one error is reported, no messages appear, EstacaoLocal stays empty, and the second module's connection still names the configured server.